Missions load without the wires strung between map objects, and the object shadows are never prepared. Leaving a mission also leaves the world renderer holding decals, vegetation state, wires and a decal-pass cell object, some of which point at objects the unload deletes. Load and unload should be complete.

Today GameInitMission loads the map and its environment through MissionEnvironmentLoad, then goes straight to GameMissionFrameStart. The connecting wires are never loaded from the mission folder, and shadows are never prepared. The wires hang between objects the map has placed, and their shadows are built together with those objects' shadows. So I load them with ConObjLoad(folder) once the map is in place, call ShadowsPrepare after that, and only then start the frame.

On exit, GameExitToGui ends the frame and frees materials, render resources and the map. It leaves behind the map's decal list, the vegetation setup, the wires and the decal passes' cell object. The wires and the cell object point at objects that MapUnload deletes, so they have to be released before MapUnload, not after. I clear them right after GameMissionFrameEnd: DecalListClear, VegetationShutdown, DecalPassesSetCellObject(nullptr), then ConObjFreeAll. A test should load a mission, exit, and load another one, checking that no wire, decal or cell pointer refers to the old map.